The helpers that check whether text can travel in XML 1.0, and that strip the characters it cannot carry, live in the module that reads outside XML. Code that only writes XML or encodes stored samples has to depend on that reader just to clean up text. These text rules should live in a neutral shared place that writers can use without pulling in the outside-XML reader.

Today this file defines two internal `isCarriedByXml` overloads, one for a single character and one for a char pointer. The rule accepts tab, line feed, carriage return, and anything from 0x20 up except U+FFFE and U+FFFF. The file also exports a String overload of `isCarriedByXml` and `withCharactersXmlCarries`, which returns the text unchanged when it is fully carried and otherwise keeps only the carried characters. The header says why this matters: JUCE's writer emits the other characters as references that no reader accepts. These are writer-side concerns, yet `StoredSampleCodec` includes `OutsideXml.h` to reach them, and `WrittenXml` probably needs them too.

I am moving all of them, with the same behaviour, into a shared text header, `processor/CarriedText.h`, and deleting them here and from the `OutsideXml` header. `StoredSampleCodec` and `WrittenXml` will include the new header instead. The Windows-1252 encoding callback here stops calling `juce::CharacterFunctions` and uses a project-level `unicodeFromWindows1252`, probably defined alongside the moved text helpers. I still need to check that it maps all 256 bytes the same way JUCE does, including the undefined slots in 0x80–0x9F. Tests should pin the rule's edges: tab, LF and CR are kept, other controls and U+FFFE/U+FFFF are dropped, and already-clean text comes back unchanged.